The GPU frame check compares the plug-in's output as if it were always in ACEScct. When colour management writes a camera encoding instead, the allowance is set in the wrong units, so correct frames can fail or real differences can pass. The allowance needs to follow the output encoding, chosen on the command line as `--encoding`, with acescct as the default.

Today compareFrames takes the two sample vectors, the frame size, the channel count and a budget in code values. Its comment describes a per-sample allowance of d * (floor + perCode * max(|a|, |b|)) and says a NaN or infinity counts as beyond unless both hold the same. That assumes every sample is in ACEScct working values. When the plug-in's colour management encodes to a camera curve, one ACEScct code value becomes a different step in the written output, and that step varies with the pixel. So the allowance has to be scaled by the output transform's gain at each pixel.

I give compareFrames an encodingChoice parameter that defaults to 0, meaning ACEScct, so existing callers keep compiling. Colour channels get d times the gain, which is 1 for ACEScct. Alpha keeps d, because alpha is not encoded. I document the channel count as 1 to 4. The compare tool parses `--encoding` through OutputGain.h, passes the choice in, and names the transform in its allowance text. Tests should check that choice 0 gives the same verdicts as before, that a camera encoding widens or narrows the colour allowance by the gain, that alpha is left unscaled, and that the NaN and infinity handling stays the same.